The export benchmark needs a list of cut events with extra settings: no multiple tracks, no overlaps, and its title rewritten. To get that, it copies the cut-list shape and the file-writing code from the shared helper. The two copies can drift apart. The export benchmark should reuse the helper's shape and naming while still adjusting the shape and the text itself.

Today `WriteCutList` does everything in one step. It builds an `edl_test::ListShape` with the given event count and no dissolves or wipes. It generates the CMX 3600 text and writes it as "cuts-N.edl" in the folder. The export benchmark cannot call it, because it must set `multi_track`, `overlaps`, `inside` and `covers` to zero and replace the "TITLE: GENERATED LIST" line. So it repeats the shape setup, the file name and the ofstream write.

I will split the helper into two parts. One answers the base cut shape. The other writes given text under the length-derived name and answers that name. `WriteCutList` then becomes the two joined, so the import benchmark behaves as before. The alternative is to add parameters to `WriteCutList` for every tweak and a title hook, but that would push export-specific details into shared code.

A test should confirm two things. The import benchmark still writes byte-identical "cuts-N.edl" files. The export benchmark's file keeps the same name and carries its renamed title.